The two ways of starting a batch, the write-lock begin and the deferred read begin, each carry their own copy of the same rules: a begin inside an already open batch just deepens the nesting, and a fresh batch first checks the cached paths against what other connections committed and then records its depth and epoch. Keeping two copies invites them to drift apart the next time batch handling changes. I want one shared definition of these rules, with both begins behaving exactly as they do today.

Today both begin paths first call ensureOpen, then test m_batchDepth > 0 and, if so, increment it and return ERROR_SUCCESS without touching SQLite. On a fresh batch, the write path retries its begin statement until the busy deadline and, on SQLITE_DONE, calls pathCacheValid, sets m_batchDepth to 1 and copies m_epoch into m_batchEpoch. The read path steps kBeginRead once and does the same three things. The comment explaining why the path cache is checked only once sits on the write path alone, so a reader of the read path never sees it.

I plan to add two small private helpers next to inBatch. joinedOpenBatch covers the nesting case: if m_batchDepth is above zero it increments it and returns true. Written as m_batchDepth > 0 && ++m_batchDepth > 1, the increment runs only when the depth is already positive, and the second comparison then always holds, so it matches the old branch. batchStarted holds the pathCacheValid call and the depth and epoch bookkeeping, along with the comment. I am deliberately not folding in the begin statements themselves, because the write path loops on busy errors against a deadline while the read path is a single deferred step. Those really differ.

Nothing outside these functions should need changing, since the helpers are private and behaviour stays the same. A test should pin down that a nested begin of either kind returns success and leaves the depth one higher, with no second BEGIN sent to the database. It should also check that a first begin of either kind validates the path cache and records the current epoch, so inBatch reports true afterwards.